The value readouts in the editor are display-only. The input gain, make-up gain and final mix labels, and the frequency label on each crossover handle, only show a value. A user who wants an exact setting has to drag until the number looks right. Users should be able to click one of these readouts, type a value and have the control go there. The result must be the same as a user change: reported to the host, shown on the label, and written to the signal chain. Crossover handles should also reset to their default on double-click.

Today sliderValueChanged has three almost identical branches, one for each global slider: inputGainSlider, makeUpGainSlider and finalMixSlider. Each branch reads the slider value, calls reportParameter, sets its own label through a per-parameter text function (inputGainText, makeUpGainText, finalMixText), and then calls writeToSignalChain. The labels are created by addLabel with placeholder text and are never editable. The crossover selectors built in makeSelector frame drags with gestures.dragStarted and gestures.dragEnded, and their value label only mirrors the handle.

To accept typed values I need one path that a typed number and a slider move can both use. A typed value should not go through setValue with notification and come back through sliderValueChanged, because the slider snaps to its interval and the exact typed value would be lost. So I am pulling the shared work out into globalControlChanged(index, v), which does the report, the label text and the signal-chain write. sliderValueChanged then becomes a lookup through the existing parameterOfSlider followed by that call. typedValueEntered sets the slider with dontSendNotification, so the slider only displays the value, and then calls globalControlChanged with the exact value. I need two small inverse lookups, labelOfParameter and sliderOfParameter. A chain of ifs on index keeps them cheap and plain, and they return nullptr for any other index.

The label text now comes from display::text(index, v) instead of the three separate functions. That lets the typed-entry attach loop over mainInGain, makeUpGain and finalMix with one lambda for commit and one for the current text. The current-text lambda reads owner().getParameter(index), so the edit field opens on the stored value and not on a stale string. The editing behaviour itself goes into a shared helper, typedentry::attach, in panels/TypedEntry, because the band panel labels need exactly the same thing. Putting it in a shared helper avoids writing the editor subclassing three times.

For the crossover, attaching to the value label is not enough on its own. That label has setInterceptsMouseClicks(false, false) so that presses reach the handle. The selector itself has to notice a click on the label without a drag and open the editor. The commit callback calls handle->moveToTypedValue, which maps the value to a track pixel and moves there within the existing limits. The display lambda uses display::crossoverText on the handle's value. I also set selector->resetValue to params::defaultValue(index) so that double-click reset lands on the parameter's real default. The wheel, key and double-click moves on the selector are framed by onDragStart/onDragEnd like a drag, so the host still sees a gesture.

Edge cases to watch: a typed value outside the range should probably be clamped by the parser in typedentry, and that needs checking. A zero input gain now reads "-inf dB" where it used to read "-30.0dB". That comes from the unified text path, so the existing test row has to change to expect it. The capture of [this, index] is safe because the labels are owned by the editor. The band panel needs its own typedValueEntered. It is out of this file, but it follows the same rule: a knob gets setValue, and a fader gets setValue without notification.

Tests should pin down the following. Typing a value into each global label sets the exact parameter value, not a snapped one. The typed value reaches the DSP atomic. The label shows the formatted text. The slider moves without sending a second report. Moving the slider still behaves as before. For the crossover, a typed frequency moves the handle and produces one gesture, and double-click returns the handle to the default.